ACIS faces and edges have no way to carry a colour, and faces have no way to carry a material or material mapping. So bodies built or edited through this API lose appearance data on write. We need setters on faces and edges that keep these values so they come back when the file is read.

Right now Face exposes geometry queries like getGeSurface, and Edge has getGeCurve and curveRange. Neither can carry appearance. The file maker table only knows a generic "attrib", so any colour, material or mapper attribute is never built as a typed entity. I'll store appearance as ACIS attributes, following the attribute-chain model the format already uses, instead of adding member fields. That way read and write stay within the existing entity machinery. The three types are ColorAttrib, MaterialAttrib and MapperAttrib in AcisAttribs.h, registered under "truecolor-adesk-attrib", "material-adesk-attrib" and "mapper-adesk-attrib".

Face gets setColor, setMaterial and setMaterialMapper, and Edge gets only setColor. Each call replaces any earlier attribute of the same kind, so repeated calls must not stack duplicates. The signatures use OdUInt32, OdUInt64 and OdUInt8, so the header needs OdaCommon.h. The colour type selects the meaning: 3 means true colour, 1 means index. Tests should set each value, write, read back and compare. They should also call each setter twice and check that only one attribute remains.